Several benchmarks and test helpers each define their own near-identical struct that routes console input, output, error and the results channel into string streams under a fixed clock. The copies differ slightly in member names and options. They should share one definition so they stay consistent and are maintained in one place.

In this benchmark, NullRun holds string streams for console in, out, err and results. It builds a Platform with a fixed clock ("120000.000", 1700000000, 0), calls records::make_run_io, points io.results at the results stream and sets crlf. The same pattern recurs in BenchIo, in a benchmark's MemoryIo, in CapturedRun and in CapturedIo. They differ in small ways: some take console input from a string, some set working_dir to the temp directory, some name the results "Output.txt", and CapturedRun names its streams console_in and console_out.

I plan one shared helper, testing::MemoryIo, in support/memory_io.h. Each site keeps its local name as an alias, so code like `NullRun run; run.io` still compiles. It needs a default constructor and members in, out, err, results and io. Tests that use CapturedRun's console_out switch to out. The shared helper will probably set results.name, so I need to check that the benches don't depend on it being empty. Tests should pin the exact console and CRLF results output.